The settings dialog has no way to view or change the capabilities option. Users have to leave it at whatever value it already holds. The dialog should show the current capabilities setting alongside the other connection options, such as auto-reconnect, and save any change the user makes.

Tfrm_Set moves values in two directions. LoadControls copies fields from the settings struct into widgets: for example, e.LogPath goes to Edit_LogPath, e.MaxLines to Spin_MaxLines, and e.AutoReconnect to Check_AutoReconnect. CollectControls reads the widgets back into the struct the same way. The boolean Capabilities field is not part of either path, so the dialog never shows it and never writes it. I'll add a Check_Capabilities checkbox and handle it exactly like Check_AutoReconnect: setChecked from e.Capabilities on load, isChecked into e.Capabilities on collect. A plain boolean checkbox matches how the neighbouring option works, so I don't see a reason for a different widget.

Several things still need a look. The checkbox has to be created and placed in the dialog's layout. The Capabilities field probably needs to exist in the settings struct and be persisted, with a sensible default. Whatever uses the flag at runtime also needs checking. A test should show that toggling the box, collecting, and reloading keeps the value both when it is true and when it is false.